The SSH connect path resolves the host with a plain blocking getaddrinfo before it starts the non-blocking connect. A slow or unresponsive DNS server can therefore hang the dial well past its deadline, and cancelling the context does nothing while the lookup runs. Name resolution should respect the same deadline and context as the rest of the connect, and it should work the same way as the other dialers in the codebase.

Today tcpConnect fills in addrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo synchronously. It fails with "lookup {host}: {gai_strerror}" and holds the result in a unique_ptr guard. Only the socket connect loop after that sees the deadline and the Closer. getaddrinfo cannot be interrupted, so neither ctx nor deadline has any effect during resolution. The tunnel dialer already solved this with a private resolve() that runs the lookup on a detached thread and polls until the deadline. The HTTP client has the same blocking code as this file. Instead of copying that thread helper a third time, I'm moving it into a shared base::ResolveTCP that takes ctx, host, service string, clock and deadline, and calling it from all three places.

Here I pass base::SystemClock(), because this function only gets a SteadyTime deadline and no clock. I need to check that SteadyTime matches the MonoTime that ResolveTCP expects. The result hands out a const addrinfo pointer, so the loop variable becomes const. Lookup errors now come from ResolveTCP, so their wording may change. Tests should check that a stalled lookup returns by the deadline, that a cancelled ctx aborts it, and that normal resolution still reaches the connect loop.